The access specifiers in the incremental UTF-8 decoder class sit flush at column zero, unlike the project's formatting convention, which indents them inside a class body. Bring the class declaration in line with that style so formatting checks and reviews stay clean.

The Utf8Decoder class declares its public members feed and finish, then its private state failed_, value_ and pending_, with the public and private labels placed at the start of the line while the members are indented by four spaces. That layout probably differs from what the project's formatter settings expect for access specifiers, where the label sits two spaces in and so halfway to the member indentation. The fix is purely whitespace: shift both labels to a two-space indent and leave the members, their comments and the order of declarations exactly as they are.

There is no behaviour to change. The other class declarations in the codebase probably need a look for the same misalignment, and re-running the formatter over the tree would catch them. No test needs to change, because decoding, the feed and finish contract and the failed-state handling stay the same. The only thing worth pinning down is that a formatting check passes on this file afterwards.